In the player card, the pad-type choice buttons sit in a row shorter than a default ImGui frame. With the default frame padding, their labels do not look vertically centred. The labels should sit centred in these shorter buttons so the row reads cleanly.

The pad-type row in draw_player_card builds up to n choice buttons, such as "D-Pad" with id 2. Their widths come from cw, either split in half or across n buttons. These buttons are lower than a standard frame, but ImGui still uses the style's default FramePadding. That padding is probably taller than the button's fixed height allows, so the label does not sit centred. I want a smaller vertical padding of 4.0f and the horizontal padding left as it is. To do that, I read ImGui::GetStyle().FramePadding.x and push ImGuiStyleVar_FramePadding around the row.

I push once before the loop and pop once after it, not per button, so each button still does its own PushID and PushStyleColor(4) pairs inside the loop. The pop has to come before the trailing Dummy so nothing after the row inherits the tighter padding. The same fix applies to the picker's "Up" button and the built-in browse button, which are short fixed-height buttons too. A screenshot test should check that the labels are centred in these rows.